Each shell test program repeats the same setup in its main: a private home, XDG folders, in-memory toolkit settings, and for some a display check. The copies have begun to differ. Every test program should start in the same isolated world and fail clearly when no display is available.

Today this dialogs test's main parses gtest flags. It builds a TempDir home and uses EnvGuard to point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it, with GSETTINGS_BACKEND set to memory. It then calls gtk_init_check and prints "these tests need a display" before returning 1 if that fails. The stress test repeats the TempDir and EnvGuard steps but never checks for a display. The window test uses a Sandbox instead. Four mains, three slightly different setups. The comment here says the choosers remember recent folders, which is why the real home has to stay untouched.

I'll move this into one shared run_all_tests in the shell test support code. It builds a Sandbox world with GSETTINGS_BACKEND set to memory, does the display check with the same message, then runs the tests. Each main becomes a single call to it, made after whatever modes of its own it handles first. I'm relying on Sandbox to cover the home and XDG redirection that EnvGuard did here, which probably holds but needs a look. Stress and window gain the display check. A test should pin that the choosers still write nothing under the real home.